While the viewport's frame timer is running and its latest frame is already on screen, every repaint request still renders and presents that frame again. The smooth camera controller ends an update at every step, so it keeps paying for frames that show nothing new. A repaint that has nothing new to show should cost no render and no present. Other repaints should still paint as they do now.

Today, ending an update on the viewport asks the form for a repaint. At the next pass of the loop the scene clears and paints that rectangle, and the viewport paints by rendering and presenting again, even when its frame timer is active and the shown frame is still what it would draw. Nothing on that path can tell that the last paint still holds. So each BeginUpdate/EndUpdate pair from the camera controller costs a full frame. I could stop EndUpdate from asking for a repaint, or make the controller skip it, but the request is correct in general. It also should still be made, so PaintPending stays true. The better place to decide is paint time. The scene can let a control report that its last paint is current, and then drop a repaint of that control alone. A rectangle that reaches other controls, a control that is not current, and a new canvas bitmap not yet wholly painted must still paint. The viewport probably reports current only while its timer runs and its frame has been presented.

The test shows the form headless and sets the timer interval to INT32_MAX so it never comes due. It checks that exactly one frame is presented and the timer is active. Then it runs three update steps, expecting each to ask for a repaint. Presented frames, rendered frames and paints must all stay unchanged.